When the log folder cannot be read from the registry for a moment (a busy store, no descriptor free), the main and command log paths are probably settled on the wrong folder and kept for the rest of the process. A relative name passed to setLocalFile then likely ends up below the wrong folder too. A passing failure should not fix the log location for good, and lines written meanwhile should not be lost.

Today getLocalFile and getLocalCommandFile compute their path on first use and keep it, using the "LogFolder" value under HKEY_CURRENT_USER and ".\" when that value is missing. The contract only distinguishes a value that is there from one that is missing, so a read that gets no answer at all is probably treated as missing, and the ".\" fallback is cached. I want three outcomes from the folder read: a value, a value that is truly absent (still ".\"), and no answer. Only the first two should let a path be kept. I could retry the read in a loop, but logging should not stall a caller waiting on the store. So on no answer the path stays empty (getLocalFile already documents an empty text while it cannot be computed), the write has no file, and its lines wait in the queue. The next use reads the folder again.

setLocalFile with a relative name needs the same care. If the store gives no answer, it must remember the name and join it to the folder at the first later use that gets one, rather than dropping it or joining it to ".\". The folder-reading helper and the implementation have to change with this header. Tests should pin down several things: a simulated no-answer leaves the path empty and creates no file. Queued lines reach the right folder once the store answers. A truly missing value still gives ".\". A relative setLocalFile made during the outage lands under the folder read later.